Programs started through the platform's startProgram come back only as a yes/no, so the caller loses track of them right away. Callers need a handle on the process they started, and a way to ask whether it is still running, so they can watch what they launched.

Today the Platform interface's startProgram starts a program without waiting and returns only a bool. On Qt this is a detached QProcess, so nothing remains to ask about later. I want startProgram to return an optional StartedProcess, with nothing when the start fails. I also want a separate isRunning(StartedProcess) that answers false once the process has ended, or once its id has been reused by another process. Each started program should get a session of its own, and I will say so in the interface comment. Returning just a pid would not be enough, because pids get reused. So StartedProcess, from common/processidentity.h, carries a second field that probably identifies the process instance. Its exact meaning still needs a look.

Every implementation has to change with it. On POSIX the Qt platform spawns with setsid, resets the signal mask and SIGPIPE in the child, and changes into the working folder. Where glibc lacks addchdir_np it falls back to fork and exec, with an error pipe. It must also reap ended children, or zombies will make them look like they are still running. The fuzzing, recording and bench fakes need the new signatures too. Tests should pin down that a failed start gives nothing, and that isRunning reflects what the fake says about the processes it started.